When a segment analysis ends exactly on a grid node, the result file can list that end point twice. On grids whose coordinates are not exact in binary, such as sheared grids, the edges that meet at the node each report a hit a rounding step apart. After printing, those hits look identical, so the file shows two lines for one point. Each printed point should appear only once, and the first scanned value should be the one kept. The existing analysis and drawing behaviour should otherwise stay as it is.

Right now `CrossingScan` records every hit by interpolating along the edge: x1 + (x2 − x1)·s, and the same for y and the field value. It does this even when the hit parameter is exactly 0 or 1, so a hit that lands on a node can come out a rounding step away from the node's own coordinates. `SortAndMergeSamples` does a stable sort by (x, y) with `CoordinateLess` and then drops a sample only when its x and y equal the previous kept sample's bit for bit. When the segment ends on a node, every edge that meets there reports its own hit, each computed slightly differently. These hits survive the merge as separate samples. Printed at 15 significant digits they are indistinguishable, so the file shows a duplicate line.

I want two fixes. First, when `h.s` is exactly 0.0 or 1.0, push the node itself (x, y and f of n1 or n2). A hit on a node should be the node, not something beside it. That alone is not enough, because an edge that only touches the end node near its far end may yield an s that is close to 1 but not exactly 1. So, second, the merge has to compare coordinates the way the file shows them. For each sample I compute a key from x and y: format with `FormatSampleNumber`, then parse it back with `std::from_chars` so the parse does not depend on the locale. The sort and the equality test run on those keys, and the original samples are carried along and written back in order.

I considered a tolerance-based comparison instead, but it is not transitive and could merge points that really print differently. Comparing printed values matches exactly the condition that defines a duplicate in the output. The sort stays stable, and the first of equal keys is kept, so the existing guarantee holds: a point hit by several edges is kept once with its first scanned value. Non-finite coordinates bypass formatting and keep their own value as the key. If parsing fails, the key falls back to the original value.

The analysis entry point is also being narrowed. `RunSegmentAnalysis` will take the row, the velocity-inclusion flag and the `AnalysisOptions` instead of all of `ProgramOptions`. `DrawAnalysisSegment` will take the analysis options explicitly. `LayerContext` will no longer be brace-built from the full options but produced by `LayerContextFor` in the scene renderer, which takes the full options, passes on the display and load settings and sets the row. This test file has to follow those signatures. It passes `options.RGroup`, `options.load.IncludeVelCheck` and `options.analysis`, and includes the scene renderer header. Other callers of these functions probably need the same update and still need a look.

The existing drawing test should behave identically with the new call shape. That covers the circle, line and circle for a valid node, nothing for a node outside the zone, and the throw on a malformed typed coordinate.

The new test pins down the duplicate. It builds a single sheared 6×6 zone with coordinates 0.1·i + 0.037·j and 0.13·j − 0.01·i, which are not exact in binary, and a field of x² + y. It runs segments from three scattered start points to each of the 36 nodes. For every consecutive pair of samples, it asserts that the printed "x y" strings differ, and it reports the node index on failure. This checks the property that matters in the file, not any internal representation.